Boundary detection for hatching and region fills cannot use lines, circles or arcs today, because these entities contribute no edges to it. Each should report its outline as boundary edges under the placement matrix. A circle or arc placed with unequal axis scaling would become an ellipse, so it should contribute nothing rather than a wrong shape.

GxLine, GxCircle and GxArc do not override GetBoundaryCurves, so they probably add nothing when a boundary is collected. I'll give each an override. The line transforms its start and end and appends one kSegment edge. The circle appends a kFullCircle edge from 0 to kTwoPi, and the arc appends a kArc edge over its placed angles. Both curved cases only fire when ScalesAlike holds, meaning |a| and |e| agree within kGeometryTolerance. Each edge records the entity's Handle as its source.

ScalesAlike now lives as a file-local helper in the arc file. Since the arc needs it and the circle now needs the same test, I'll move it up to a protected static on GxCircle, and the arc's local copy goes away. The code that builds the arc (placed centre via PlacedCircle, Set, source, Append) is also shared, so AppendBoundaryArc takes the angles and kind. For the arc I normalize both placed angles and add kTwoPi to the end until it is no longer below the start, so a sweep crossing zero stays positive. Tests should cover a mirrored placement, a sweep that wraps past zero, non-uniform scaling giving no edge, and that the source handle is set.